Some lines in the job-log code run past the project's line-length limit. The long condition in prune_job_logs and the write_export_log signature are examples. The same overlong lines appear in headers and tests. They should be wrapped to fit the limit so the sources read and diff cleanly, with no change in behaviour.

In prune_job_logs, the check on each entry is one line. It tests storage::is_utf8, the "export_" prefix and the ".log" suffix, then pushes the name, all on a single over-wide line. The write_export_log definition puts the AppContext and optional project_dir parameters together on its first line, which is also too long. This is purely a formatting problem. Nothing in the logic is wrong. I keep every condition and the sort and prune steps as they are. I move the push_back onto its own indented line under the if, without adding braces. I break the signature so project_dir gets its own line, aligned with the other parameters.

The declaration of write_export_log in its header has to be wrapped the same way so the two still match visually. The same wrapping goes into the other headers, the CSP tests and the job-log tests, which share the overlong-line problem. Since behaviour does not change, the existing job-log tests should still pass without any edits to their expectations. That includes the tests for name checks, failure messages and keeping the 50 newest logs.